Writing images to an HDF5 file does not work: every attempt fails with "HDF5 files cannot be written yet". Users need to save image series, and their variances, as NeXus/HDF5 files that common tools can open. Frames should go to disk as they arrive, optionally compressed with gzip or bitshuffle/LZ4. Geometry header values should land in the standard NeXus fields, and all other image and file-wide header values should be kept. Errors should be clear: gaps in image numbering, mismatched sizes or pixel types, a missing compression filter. A file that fails partway must not be mistaken for a complete one.

Right now `create_writer` fills `*error` with "HDF5 files cannot be written yet" and returns nullptr, so no caller can produce an HDF5 file. I need a concrete `imagefile::Writer` behind it that implements `set_general`, `write` and `finish`. The internal header already provides `Handle`, `ErrorScope`, `message`, `write_string_attribute`, `write_texts`, `write_numbers`, `mapped_fields`, `encode_key`, `parse_number`, `native_type` and `ensure_plugin_path`, so the writer can be built mostly from those pieces.

The layout follows what NeXus readers expect. The file gets a "default" attribute pointing to "entry", and entry's points to "data". Under /entry/data, whose "signal" attribute names it, sits a dataset "data" for memory 1, and a sibling "variance" for memory -1. Each stack is three-dimensional with an unlimited first axis and one frame per chunk. That lets me extend and write one frame per call instead of holding the whole series in memory, which would be the obvious but costly alternative. Compression is "" (none), "gzip" (deflate level 4) or "bslz4", which means filter 32008 with LZ4 mode 2 and block size 0. I reject any other compression name up front. For bslz4 I check `H5Zfilter_avail` after `ensure_plugin_path`, so a missing plugin shows up at creation time rather than at the first frame.

Headers are different from pixels: I only know whether a value is constant, numeric and present in every frame once the run is over. So I keep one header per memory-1 image and write them all in `finish`. A mapped field is written to its NeXus group only when every image has it. Text fields are written only when the value is uniform. Numeric fields are written only when every value parses, as one value if they are all the same and one per frame otherwise, with the unit "m" or "pixel". Everything else goes to /entry/image_header as text, one string if uniform, otherwise one per frame with "" where a frame lacks the key. Both that group and /entry/file_header have tracked creation order, so keys keep their order. Keys the dataset itself defines, such as Dim_1, DataType and Compression, are dropped.

The edge cases are numbering, shape, type and failure. Images must arrive as 1, 2, 3, … per memory. A repeated number is reported as written already. A skipped number reports the missing range, worded differently for one image than for several. All frames, data and variance alike, must share dim_1 × dim_2, and a stack keeps the pixel type of its first frame. Once an HDF5 write fails after `H5Dset_extent`, the dataset may hold an empty frame, so I record `failure_` and every later `write` and `finish` returns it. `std::bad_alloc` is caught in `create_writer`, `write` and `finish` and turned into a message.

`finish` flushes, then closes the datasets, the group and the file in order, keeping any close detail for the message. It then reopens the path and fsyncs it so the completed file is actually on disk. Calling it twice reports that the file is finished already. The temporary name and removal on failure are the caller's job, as the file comment says. That part of the library probably still needs a look, to confirm it treats a false `finish` as a reason to delete the file.

Tests should cover the following. A round trip of a few frames reads back the pixels and the "default"/"signal" attributes. A constant geometry value is written as a scalar and a varying one as per-frame values. A mapped key with units ends up under image_header. Gaps and duplicate numbers give their messages. A size or type change is rejected. An unknown compression is refused. Memory values other than 1 and -1 are refused. bslz4 either works or reports the missing filter.